The coil check solves with whatever the user typed. Non-numbers and out-of-range values in the coil panel, the air flow or the water velocity are not refused up front with a clear message. The pressure check only asks for a positive number. The state check skips one input. Inputs should be checked before solving, naming the box or option and its allowed range.

At present this header declares StatePanelProblem, StateValuesProblem and PressureProblem. StateValuesProblem takes t, ts, fi and d, and looks only at the values its KnownMask flag marks as known. A fifth state quantity, i, probably enthalpy, has no parameter, so I add i between ts and fi. Every caller of StateValuesProblem then has to pass it, which I still need to go through. PressureProblem's comment promises only a positive number. I tighten it to 20 000 .. 120 000 Pa. That fits the new --altitude option in the CLI file, which turns an altitude into a pressure text, though that path seems to have its own AltitudeProblem check.

For the coil I add CoilPanelProblem, taking MainPanelTexts. It requires the air flow, the panel's eleven input boxes and the water velocity to hold numbers. It leaves out the four computed boxes and the spare. The water inlet temperature is range-checked only when it holds a number. Messages name the zh box or the en option. Tests should cover a blank box, a value just outside its range, the pressure at both ends of its range, and a blank water inlet temperature being accepted.